The debug log of a remote signing service's certificate reply is too open. Today only the certificate text is shortened to its length; everything else in the reply is logged as written. A service that echoes the request can put the password or OTP in an attribute, a comment, CDATA or character references, and it reaches the log. Only the reply's structure and the certificate id should be logged. Certificate and signature replies that fail also return only a code, with no words on what went wrong.

Right now readCertificateReply passes loggable a document in which only the certificate element's text is replaced by its length. Anything else the service wrote is serialized as it came, including sibling elements, attribute values, comments, processing instructions and CDATA. Masking with maskSecrets does not cover this. It only matches secrets as literal text, and a reply can spell a secret with character references or escapes. maskSecrets fits text the parser has already decoded, such as a refusal's description, and I'll say so in its comment. So the loggable document should keep its element structure and the id text only. Every other value becomes "[N characters]". A reply that cannot be parsed into a tree has no structure to keep, so it is logged by its size alone.

Both readers also need to explain failures. I'll add a trailing std::string* why that defaults to nullptr, so existing callers still compile. On failure it gets a sentence such as "the service's reply holds no signature" or "the service refused: OTP not valid (status 5)". The implementation needs a helper that turns an open failure code into words. That helper should tell a document type declaration apart from input that is not XML at all.

The tests should put secrets in each place a service could hide them: a comment before the root, an attribute, escaped text with character references, CDATA and a processing instruction. The logged text must contain none of them, must still contain the id element verbatim, and must show the certificate value as its length. A broken, non-XML reply holding a secret must be logged without it.